In the main window, Enter and Space are swallowed before any control sees them. This stops a focused button from taking them as a click, but it also means an edit box cannot receive Enter, so the user cannot finish typing a value such as the sleep time by pressing Enter. Edits should get these keys as normal typing, and buttons should still never see them.

Today HandleStandardMessage claims every WM_KEYDOWN whose wParam is VK_RETURN or VK_SPACE, so the key never reaches the focused control. That guard exists because a focused button would treat either key as a click. An edit, though, needs Enter to end its entry and Space to type a space. The claim should therefore depend on what holds the focus: the window keeps the two keys only when the focus is not an edit. I'll ask the paint manager for the focused control and check it with GetInterface("Edit"), since that matches edit-type controls without listing concrete classes. With no focus at all, the keys are still claimed as before. A whitelist of control names would only rot.

For the test, I'll start the standard window and select the nav_MouseAdv option, which shows the page holding Edit_Sleep_Time. Then I'll focus that edit, send VK_RETURN and check that exactly one "return:Edit_Sleep_Time" notification comes out. The existing test, which asserts that Enter and Space never click btn_set, stays in place and guards the button side. The test needs the option.h include for COptionUI.